At the log level users normally run, a directory listing logs only the directory it starts from. The subdirectories it walks into leave no "dirname = [...], srcPath = [...]" line unless the logger level is raised. A user reading the log after a backup therefore cannot see which directories were scanned or which source path each one was mapped to. Every directory the listing enters should have its line at the default level, just as the top one does.

Today `ListDirectory` writes each subdirectory's line through `EvDebug::DebugLvl` at level 2, and the comment says that is deliberate. At the usual level 1, only the top directory's line reaches the file. The gate was there so a big tree would not cost one log write per directory. The logger now keeps lines in memory and appends them in batches of whole lines, so that cost no longer justifies hiding the lines. I'll write the subdirectory line with plain `EvDebug::Debug` under the same tag, so it has the same form as the top directory's line. I won't leave it at level 2 and ask users to raise the level, because a higher level also turns on much noisier lines elsewhere.

The test needs to pin a few things at level 1. The top directory is logged exactly as it was given, including a trailing slash. A subdirectory's name is joined without a doubled slash. With an empty prefix, srcPath stays empty, and with a prefix the subdirectory's srcPath is that prefix with the subdirectory's name added. A symlinked directory is not entered, so no "/sub/link]," line appears. The test reads the log from the byte offset taken before the call, so it sees only that call's lines. Since lines are now batched, the shared `ReadFile` helper has to flush the writer first, or the check would race the 200 ms delay. The lines the listing writes appear with level 0 in the line, and the test should match that exactly, together with the tag.